A stored mode number that names no mode, written straight in by a settings loader, should act as RTTY when the speed or shift is changed. Today the RTTY speed and shift are not updated then. A nonsense output sample rate, such as 0, a negative value, NaN or a huge figure from a bad calibration, should fall back to the nominal 11025. Today it corrupts or overflows the transmit timing and shift values.

Right now `SetBaudRate` and `SetShift` read `p.Mode` as it is stored. With an unknown value such as 13, `p.Mode == kModeRtty` is false, so `RttyShift` (and, I expect, the RTTY speed slot) is never written. The receive side already runs an unknown mode as RTTY, so I'll pass the mode through `NormaliseMode` once at the top of each function and use that local everywhere. Both functions also feed `engine_.OutSamplingFreq` straight into `TxSamplesPerBit`, `TxSamplesPerBitMilli`, `TxShiftBin`, `TxShift` and the PS33X5 band setup. A zero, NaN or 1e300 there makes those rounded values meaningless or out of range.

I'd rather guard where the rate is used than trust every loader. So a small helper returns the rate only if it lies between 1000 and 1e6 and otherwise returns `kRxRate`. Writing it as a positive range test means NaN fails both comparisons and falls back too. The test should set mode 13 and check that `RttySpeed` and `RttyShift` follow. Then, for each bad rate, it should check that 45 baud gives 243 and 242574 (from the 45.45 working rate) and that a 170 Hz shift gives `TxShift` 505.